The runner's task manager has grown to own much more than running tasks. It builds the env explain and readiness reports and the snapshot of what the next start would inject, and it also carries control-file handling. The server reaches all of this through the manager. Separately, the server gives the event hub a way to encode only every task at once, even when only one task is needed.

The manager should be cut back to state and lifecycle, with these views served from outside it. The server should behave the same to its clients. The event hub should be able to ask for a single task by key, so it no longer encodes everything.

Today the server calls `mgr_.ReadinessTaskEnv`, `mgr_.ExplainTaskEnv` and `mgr_.SnapshotTaskInjectedEnvsNext`. It does so in `startRefusal`, in `handleTasksReadiness` and in the `envs-next`, `explain` and `readiness` actions of `taskAction`. The runner now has free functions in the `runner` namespace that take a `const Manager&` and the task name. They read what they need through narrow accessors: `SnapshotTask`, `LoadNextRun` and `DefinitionSourceOf`. The manager methods are going away, so every call site here switches to `runner::ReadinessTaskEnv(mgr_, key)` and the matching functions. I'm keeping the reports as free functions rather than moving them onto the server. The runner still owns env refresh and the login-file note, and the server should not need to know about those.

The behaviour at the edges must hold. An unknown task gives nullopt from the next-run snapshot, so `envs-next` still answers 404 "not found". Explain and readiness fail with "task not found", or with "task config path missing" when the config path is blank. They also fail when the env refresh fails. These errors still surface as 400 with the error message. `startRefusal` treats a readiness failure as no refusal, as before. A forced start skips readiness entirely.

The event hub is constructed with `encodeAllTasks`, which snapshots every task, sets `LogURLBase` and encodes each one. I'm replacing that with a per-key `encodeTask`. It returns nullopt when `SnapshotTask` no longer knows the key, for example a task removed between the change and the encode. How the hub handles that nullopt, and whether it still needs a full listing anywhere, still needs a look. Tests should pin the 404/400 responses and messages for unknown tasks, and show that readiness still blocks a start with missing required env unless force is asked. They should also check that a single-task event carries the log URL base.